The frame path for each camera channel reads a mutable options object that the UI thread can change while a frame is being processed. Because of this, one frame can end up seeing a mix of old and new values for things like resolution and record rate. A second problem is that any exception thrown while a frame is handled escapes onto the camera's streaming thread. What I want instead is for each frame to see one consistent view of the settings. A failure inside frame handling should stop only that channel cleanly, and it should be reported. It must never propagate into the capture thread.

Today FrameRoadState holds a mutable OperatingOptions reference. OnFrame reads state_.options.channel[ch] at the top. SaveChannelThumbnail and HandOffToRecording each go back to the shared options on their own, so a write from the UI thread in the middle of a frame can give them different values. I'll replace that reference with a const PublishedSettings and take one shared_ptr snapshot per frame through Current(). The snapshot's channel entry and the snapshot as a whole get passed down the call chain. That means HandOffToRecording gains a RecorderSettings parameter, and a private SaveChannelThumbnail overload takes the resolution. The public two-argument thumbnail call stays in place for outside callers and takes its own snapshot. RecordingState in the recording control moves to the same PublishedSettings in the same way, so the wiring that builds both structs needs a look.

For exceptions, OnFrame keeps its early rejection of bad channels and null frames. The real work moves into a private WorkOnFrame, and OnFrame wraps that call. It catches std::exception and reports what() to FrameConsumers::FrameFailed, and it catches everything else as "unknown exception". Stopping the channel is left to the consumer, which keeps this class ignorant of how recording gets torn down. That also means every consumer, including the test doubles, has to implement FrameFailed.

Separately, RecordSlotsDue clamps the active record rate to between 1 and kMaxRecordRate. Without that, a bogus rate would produce more repeats than the settings offer. I'm also expanding the header comment on kMaxRepeatSeconds.

Tests should check three things. A consumer that throws results in FrameFailed being called for that channel, and nothing propagates out of OnFrame. A settings change published mid-stream takes effect on the next frame, never partway through one. An out-of-range record rate never yields more slots than the cap allows.